A toolbar that is destroyed while still shown, or that is closed from inside one of its own callbacks (which only hides it), leaves its view and window alive forever. Nothing else refers to that view, so it leaks. Destroying a toolbar outside a notification delivery should also dispose of its view.

Today the `MiniToolbar` destructor has two paths. In the delivery path, it orphans the items and defers them to the window's guard. Otherwise it deletes the items and `m_items`. After either path it only calls `m_view->setToolbar(nullptr)`, so the view outlives the toolbar. The toolbar is the only thing that leads to that view, so once it forgets the view, nobody can reach it again. I make the toolbar own the view: in the non-delivery path, after freeing the items, I detach and delete `m_view` and null it. The delivery path still only detaches and then returns early. That path has just handed the items to the guard on that view's window, so deleting the view there would tear down the window whose guard is still holding them.

Callers that used to delete the view themselves now double-free. So the test fixtures and tests that did `toolbar.reset(); delete view;` drop their own delete. A fixture whose view must survive clears it with `setView(nullptr)` before resetting the toolbar. A new test should destroy a shown toolbar with an attached item and check that exactly one window was destroyed.